Closing a GeoPackage output is slower than it should be. When the dataset closes, GDAL writes each class's extent and last-change time to gpkg_contents. It uses a separate SQLite transaction for each class, so a journal file is created and deleted once per class. With many classes this adds up. The final updates should happen in one transaction, and a failure must still be reported.

Right now close() commits and restores the counters. For a GeoPackage it then calls gpkg::FinishWriting directly and leaves the gpkg_contents updates to GDAL's own close. Each class then gets its own statement and its own transaction with a journal file. There is a second problem: FinishWriting drops the index that gpkg::PrepareForWriting added. That index is what lets those row updates find their rows, so the updates at close probably run without it.

I'll put the work into a Store method, finishGeoPackage. It starts a transaction and calls FlushCache so GDAL writes the contents rows early, while the index still exists. It checks whether the flush raised an error of CE_Failure or worse. It calls FinishWriting inside the same transaction and then commits. If the flush failed or the commit fails, it rolls back. Everything runs under gdal::Quietly, and nothing there throws on failure, so the normal close repeats the work and reports its own error. If StartTransaction fails, the method does nothing.

I considered hand-written SQL and rejected it, because GDAL would overwrite the rows again at close. The header needs a declaration for the method. Tests should check that a closed GeoPackage has correct extents and times in gpkg_contents and no index left over from PrepareForWriting.